A fighter file can set its overall scale, its speed, and a per-move scale for each move. Today whatever number is written there is taken as is. A typo such as 0, a negative number, a non-number, or an absurdly small or large value gets straight into the fighter. Positions and steps are divided by these numbers and pictures are zoomed by them, so the fighter ends up off the stage or in an undefined place. Out-of-range values should be rejected with a warning naming the key and the file. The fighter should keep its previous value so a bad file degrades gracefully.

In `fighter_loader::load`, the loader copies `scale` and `speed` from the file into the fighter whenever the key exists, using `file.get_float` with no checks. `read_moves` does the same for each `move%dscale` into the move's `Anim_Mgr` definition. Nothing stops a zero or negative value, and nothing stops a NaN. Downstream, positions and steps are divided by these factors and pictures are zoomed by them. A zero divides to infinity, a negative value flips things, and NaN leaves the position undefined.

All three reads have the same shape: if the key is present, take the float, otherwise keep what is there. So I want one const helper next to `read_count` and `read_name`, rather than three copies of a check. It takes the key and the current value and returns either the file's value or the current one. I write the test as `value >= MIN_FACTOR && value <= MAX_FACTOR`, so it is true only inside the range. That makes NaN fail both comparisons and fall through to rejection without a separate isnan check. The bounds are 0.01 and 100.0 in the anonymous namespace, on the view that no real fighter is drawn or paced beyond them. Both bounds are inclusive. On rejection I print a WARNING with the key, `path`, the bad value, the range and the value being kept, matching how the loader already reports problems with printf. The helper needs a declaration in the class header alongside the other private readers.

Tests should cover these cases. An absent key leaves the default alone. Exactly 0.01 and 100.0 are accepted. Values of 0, -1, 0.009, 100.5 and NaN keep the previous value and print the warning. A bad `move%dscale` leaves that move's definition scale unchanged while other moves still load.